When several files are converted at once, each file's messages come out together and labelled, but in whatever order the conversions happen to finish. The log then changes from run to run and no longer follows the list the user gave, which makes it hard to read and to compare between runs. Each file's messages should appear in list order while the work itself still runs in parallel, and memory use should stay bounded. Separately, when syncing to disk is asked for, output folders that the run creates should also have their entries flushed to disk.

Today each worker runs a file through pm_convert, and the conversion collects that file's messages and writes them to standard error when it ends. Nothing ties that moment to the file's place in the list, so a short file taken late can print before a long file taken earlier. I need to hold a file's messages until every file before it has written its own. The conversion machinery is getting a per-conversion message sink, PmMessageSink, set with pm_set_message_sink, plus pm_write_messages for the final write, so the batch code can decide when each piece goes out.

First, every taken file needs a place in the list. In take, once a name is really taken, I record batch.started as the worker's sequence and mark it converting, under a new message_lock. list_lock is already held there, so the order is list_lock then message_lock, never the reverse, and message_lock is never waited for while holding lock. turn_of says whether a sequence may write: no worker is still converting an earlier file, and none holds messages of an earlier one. It walks worker_slots rather than the live count, because workers that were made but never started must count as idle. Their fields probably start zeroed, which still needs a check.

The sink, take_messages, writes at once when the file's turn has come. Otherwise I could hold everything, but that would let memory grow without bound behind one slow file. I could always wait, but then every job stalls behind the slowest earlier file. So I take a middle path. If this is the last piece and the job holds nothing yet, I copy it and go on to the next name. If the piece is not the last, because the buffer filled partway through a file, or the job already holds another file's messages, or malloc fails, I wait on message_turn until the turn comes. That keeps at most one file's messages held per job.

When a file's conversion ends, the worker clears the sink, drops converting, and calls batch_write_held_messages. That writes held texts in ascending held_sequence for as long as each one's turn has come, then broadcasts message_turn so waiting workers check again. I considered deadlock. The smallest outstanding sequence always passes turn_of, so its owner either writes straight away or has already finished and left its text held for the next finisher to write. A worker that waits while holding an earlier file's text does not block that text, because its own held sequence is below the one it waits on. A conversion with no messages calls the sink not at all, and the end-of-file step still releases later files.

In run_batch the output folder is now made with batch_make_directory(&directory, options.fsync != 0). The new helper flushes the parent of each folder it actually creates, so a synced run does not lose a new folder's entry. The new mutex and condition variable have to be initialised in pcxconv_run_many, and Worker and Batch gain the matching fields. The file's header comment has to describe the new order.

A test should run many files with several jobs, timed so that later files finish first, and check that the labelled blocks come out in list order. It should also cover a file whose messages overflow the collection buffer, so that the wait path runs, and a job that finishes two files ahead of an earlier slow one. Runs that stop early must still end without hanging. For the folders, a synced run into a nested path that does not exist yet should succeed and create every level.